When an email or SMS share is started with no screen to present the composer on, the caller gets no answer and waits forever. It should be told at once that the share was not sent, the same as when presentation is refused.

Right now clickHandlerWithSnsName returns silently when either composer or controller is null. The refusal path already handles a composer that gets built but is not shown. After presentViewController, a null presentingViewController on the composer makes it call handleUIDelegate with OBSocialResponseCodeNotSent. A missing controller never reaches that check, so the caller's callback never fires. I could add a separate not-sent report in the null-controller branch, but that would duplicate the message and the delegate lookup. It is simpler to only skip presentViewController when controller is null and let it fall into the same presentingViewController check. A composer nobody presented has no presenting controller, so it reports not-sent through the existing line. A null composer still returns early, because the no-support paths already answer.

The test should run postSNSWithTypes for both "email" and "sms" with no screen. Each caller should hear 5054 exactly once. The shared data's use_count should be unchanged afterwards, so nothing of the share is held. It should also call snsClickHandler on the sms platform with a null controller and check that the outcome is 5054 and that no shares remain.